When a SQL script run through psqlODBC opens its own transaction with BEGIN or START TRANSACTION, every statement is committed right away. A script that then fails still leaves its partial work in the database. The result should match what psql leaves: a failed transaction is rolled back, and a committed one is kept.

psqlODBC commits any transaction block it finds open after each statement while autocommit is on. A script's own BEGIN therefore protects nothing, and an error or interrupt ends the run with earlier inserts already kept. The connection side gets a hook that looks at the first tokens of each statement's text. On BEGIN or START TRANSACTION it leaves autocommit, and on COMMIT, END, ABORT or ROLLBACK (but not ROLLBACK TO) it returns to autocommit. Close then rolls back a script transaction left open. In this file I call that hook from both OdbcQuery::Execute and OdbcQuery::Open, after the statement has run successfully, with m_Sent.Text. That way a failing BEGIN does not switch modes, and query-shaped statements are covered as well as plain executes.

The hook does nothing for other drivers or while the app's own transaction is open, so those paths keep behaving as they do now. Tests should check the four script outcomes against psql: failed inside the transaction, committed then more work, rolled back, and failed after a commit. The interrupt test that was skipped for PostgreSQL_ODBC should now pass.